A flat blot sitting on a word's bottom edge that the classifier reads nearest a dash is turned into a point whenever it looks like print spread. That is right for a period that stands alone or that touches a digit's foot through a thin neck. It is wrong when the blot was cut from the stem before it, such as the foot of an 'L' or an 'E'. Such a piece should stay a dash and not become a stray period.

In RunGlyphClassifier, step 11 (dots and dashes) computes spreadPoint from reading::SpreadPoint, using the glyph's ink rows, its width W and the word's ink bounds. When that holds, a candidate that is wide and flat (W >= 7, W > 1.2 * H) whose first reading is point-like is not moved to '-'. The shape test says nothing about what lies beside the blot. So the foot of an 'L' that segmentation split off looks the same as a period swollen by ink spread.

I plan to add a helper, ClearOnLeft, and AND it into spreadPoint. It finds the first inked column of the glyph bitmap over its H rows. It then counts how many rows of the word image (s->word.image8) are inked in the column just left of that. The mark counts as clear if at most three quarters of its rows are joined. A stem running into the blot over its whole thickness fails this test, while a thin neck passes. The helper returns false when the binding or bitmap is missing or the box falls outside the word image, and that keeps the dash. If the ink starts at the word's left edge, there is no neighbour, so the mark is clear.

A test should build a 32 x 30 word image with a stem at columns 12..16, an 11 x 5 blot at the bottom of columns 20..30, and a bridge of 0, 2 or 5 rows. With readings '.' at 90 and '-' at 95, it should expect '.', '.', '-' in that order.